Tests that drive the main window have no simple way to fill in a person's name and date of birth. Each test would have to set the name field and the day, month and year lists by hand, and would repeat the index arithmetic. We want one helper that enters a birth the way a person would pick it, so that tests which compute a reading from the main window stay short and consistent.

This file holds small inline helpers for the UI tests. One is shownReading, which loads and shows a result window for a sign. Another reads the shown sign back. Nothing fills in the main window's inputs. The controls are found by object name through control<T>: a QLineEdit called "nameEdit" and QComboBoxes called "dayList", "monthList" and "yearList". Since day, month and year are combo lists, the natural input is the calendar value, turned into an index: day minus 1, month minus 1, and year minus 1900. That assumes the day list starts at 1, the month list at January and the year list at 1900. I should check those against how the main window fills its lists.

I set the values through setText and setCurrentIndex rather than calling a computing function directly. That keeps the test close to what a person does, and it lets any index-changed handlers run. A year before 1900 or a day past the list gives index -1 or an out-of-range index, and the combo ignores it or clears its selection. So callers must pass valid dates. The helper needs the QComboBox and QLineEdit includes. A test using it should check that the chosen date yields the expected sign.